Windows open other windows on a record by passing the target method's name as a string through the registry, for example "zeigeLeistung" or "zeigeArtikel". A misspelt or renamed method goes unnoticed until runtime, and every target must stay invokable by name. Cross-window "show this record" calls should go through a checked, typed path. The registry's rights check should still apply.

In the L+A-Gruppen window, the catalogue lists' "anzeigen" action and katalogDoppelklick (when Doppelklick is 0) both call oeffneUndRufe with the window name "Leistungen" or "Artikel" and the method name "zeigeLeistung" or "zeigeArtikel". So the caller has to know each target's method name, and the target has to keep it Q_INVOKABLE. This string dispatch is the weak point. TfrmLeistungen is moving to a record-window interface with a zeigeId override that forwards to zeigeLeistung, which then no longer needs to be invokable. That means a string call to "zeigeLeistung" has to go. I'm switching both call sites to zeigeDatensatzIn(name, id), which looks the window up through the registry and calls zeigeId.

The gewaehlteId() > 0 guard and the Doppelklick branch stay as they are. The Artikel window still needs a look: it must implement zeigeId as well, or the Artikel path would fail. Other callers, such as the Auftrag, Mahnung, planner and Aktuell windows, move over too, though not all of them through zeigeDatensatzIn. Tests should pin that zeigeDatensatzIn reaches zeigeId with the right id, and that it respects the rights check.